The test for a failing "delete everything" plants a blocking trigger inside the data file. Triggers stored in the file no longer fire, so the failure never happens and the test no longer exercises rollback. The test should again force the register's second statement to fail.

Today the test EliminarTodoTest.AFailureIsReportedAndUndoesTheWholeDelete uses ejecutar(bd(), …) to write a plain CREATE TRIGGER into the database file. The trigger raises an abort on DELETE from Publicacion_Usuario. The program's connections probably no longer run triggers that a file carries. Other tests in the project make the same move: the export test expects a trigger added to a publication not to fire on the mark, and the publication import refuses files that hold triggers. So the trigger in this test is never honoured, the delete goes through, and the expectation of an undone delete is left unmet.

I will instead create a TEMP trigger on the program's own connection, brumel::denBrumel::instancia().conPublicacion(). A temporary trigger belongs to that connection and not to the file, so it should still fire. This is the same swap the sibling tests make, using programa() or conInformes(). The rest of the test stays unchanged: the answers Yes and "tornillo", then the call to mnuArchivoElimTodo_Click, and the checks that the first statement is undone and no file is deleted. A short comment will explain why the trigger has to live on the connection.